Turning a power ratio into dB, with exact nulls reading as the deepest level instead of minus infinity, is written twice: once in lobe measurement and once in the scene receiver code, each with its own -300 dB constant. Both should follow one shared rule. The Hann aperture is also rebuilt on every beam-weights call, on every knob step, although it never changes. It should be computed once.

Today `hannAperture` builds its 32-weight array on every call and returns it by value, and `beamWeights` copies it for every beam. The window depends on nothing, so I can build it once in a function-local static, filled by an immediately invoked lambda, and return a const reference to it. Initialising a local static this way is thread-safe. `beamWeights` can bind the result by reference, and any caller that still copies keeps working. The null floor has two copies. Lobe measurement has its own `relativeDb` with `kDeepestLevelDb`. The receiver code has `floored` with `kDeepestResponseDb` and takes amplitude ratios through `20*log10`. I will give the engine one power-ratio function next to the window, and move the -300 dB constant into the engine header. The scene header can then include it. Receiver amplitudes pass in squared.

One edge case needs care. The target level used to reach the lost-target check unfloored, so an exact null gave minus infinity. Floored to -300, it is still far below -kTargetLostBelowDb, so the target still counts as lost. A NaN ratio also fails `db >= floor` and becomes -300, which is also lost. Tests should pin down three things. Zero power gives exactly -300. An ordinary ratio gives 10·log10. Repeated `hannAperture` calls return the same storage, with weight 30 zero and weights 0 and 31 equal.